Today, the window mode works out its settings inline while it starts up. These are the install root, whether the launcher may update itself, the arguments for a restart, the watch time, and the launcher folder. Because of that, none of these choices can be tested without opening a window. The goal is to make the window mode's settings come from its inputs alone (the command line, this executable's path, the launcher folder, and whether it was just updated), so that tests can check them directly.

Right now RunWindow computes these values itself. It calls SelfUpdatable() and then clears that path when UpdatedTo() is true or when --no-self-update is given. It copies args into restart_args only if the options map is not empty. After that it goes on to build the backend and the model. Some of these choices reach a global (the running executable, the update state), so the only way to exercise them is to start the whole window mode. I'll move them into a static function, WindowSettingsOf, that takes the args, the parsed options, the self path, the launcher folder and the updated flag, and returns a plain struct. RunWindow then calls it with SelfUpdatable(), LauncherFolder() and UpdatedTo(). I'm choosing parameters over another wrapper around the globals because a test can then pass an updated build or a missing self path without really updating the launcher.

The struct carries the install root from InstallRootIn, which raises ArgumentError on an empty --root. It also carries the launcher path, the restart args, and core::LauncherOptions with WatchTime taken from Headless::WatchSeconds, plus the launcher folder, which serves both as LauncherFolder and as DefaultInstallFolder. Tests should pin down a few cases: the self-update is off after an update and also with --no-self-update; the restart args stay empty when no options are given; the watch time falls back to its default when --watch is missing or not a number; and an empty --root throws.